Every file operation reports failure in its own way. The symbol file reader and writer return an object with public `ok` and `error` fields. The trace reader and the XML receive-list parser use their own structs. CSV export fills a string passed by reference. Callers and tests have to remember which form each one uses. I want one consistent way to ask any of these operations whether it succeeded and why not.

The failure texts people rely on must stay the same, including "not a valid XML document", "cannot open" and the name of the missing section.

Today `ReadSymbolFile`, `ReadSymbolText` and `WriteSymbolFile` hand back a small result object. Callers test it in a boolean context, as `ASSERT_TRUE(result)` already does. They also read the `ok` member and the `error` string directly. The symbol file tests rely on all three forms. `MissingSection` compares `result.ok` with the expected outcome and looks for the section name in `result.error`. `BadInputFailsWithAReason` and `FailedWriteLeavesTheOldFile` match substrings of `.error`.

The problem is not a wrong answer but a spread of shapes. The trace reader has its own `ok`/`error`/`records` struct. The XML receive list carries `ok` and `error` fields. CSV export takes an `std::string& error` out-parameter. Loading a document returns yet another struct. I am moving all of them onto the shared `Result`. It converts to bool, answers `Ok()` and gives its text through `Message()`.

The symbol file functions return nothing besides success or failure. Their data lands in the `SymbolDatabase` and `SymbolFileSideData` passed by reference. So they can return `Result` directly. Readers that carry a payload, such as trace records, the XML scroll/overwrite lists or the loaded document, keep a `result` member next to that payload.

I could keep the public fields and just add accessors, but that leaves two ways to ask the same question. New code would keep using whichever it saw first. Making the state reachable only through `Ok()`, `Message()` and the bool conversion means every call site reads the same way, so these tests move to those calls.

The edge cases are about keeping behaviour, not adding it. On success the message should be empty. The trace truncation test already pins `Ok()` against `Message().empty()`, and the symbol file results should follow the same rule. A failed read must still leave whatever was parsed before the failure in the database and side data. `MissingSection` checks enum table and signal counts even when the read fails. The texts "not a valid XML document", "cannot open" and "cannot" must come through `Message()` unchanged. A failed write must still leave the old file bytes.

Beyond this file, the implementations of the three symbol file functions need their return type changed. Every caller that reads `.ok` or `.error` probably has to move to the accessors, including any dialog that shows the error text; I still need to find those.

For tests, the existing expectations are the right pin, just spoken through the new interface. `ASSERT_TRUE(result) << result.Message()` gives useful output when a read or write fails. `EXPECT_EQ(result.Ok(), c.succeeds)` keeps the section-order matrix honest. The substring checks guard the wording users see.